The VBScript command-line runner can't run a script with the engine's fast paths turned off. These are the fused instructions, in-place appends and the by-value call shortcut. When a script misbehaves and I suspect one of those optimized forms, I want to rerun it on the plain general paths straight from the command line, using a `--no-fast-paths` switch. Scripts should behave identically with or without it, so comparing the two runs points at fast-path bugs. The usage text should list the switch.

Right now the runner's command-line parser only knows `--max-steps`, `--max-depth` and the `--` separator before script arguments. It hands the limits to the engine with SetLimits and otherwise builds a default engine. The engine is gaining SetFastPaths(bool), which makes code added afterwards compile to the general instructions only and makes the VM take its general paths. It is also gaining an ORVO_VBS_NO_FAST_PATHS environment variable read in the constructor. So the runner only needs a way to reach the setter.

I'll add a `fastPaths` field to CommandLine, default true, and have ParseCommandLine clear it on `--no-fast-paths`. That check is separate from the `--max-steps`/`--max-depth` branch, because the switch takes no value and must not consume the next argument. In Run, I call SetFastPaths(false) only when the switch was given. I don't call SetFastPaths(line.fastPaths) unconditionally, because that would switch fast paths back on when the environment variable had turned them off. With the setter called only on false, either source can disable them. The call must happen before any script is added, since the setting applies to code compiled afterwards. Placing it right after SetLimits and before the files are loaded guarantees that. The header comment and the Usage message both need the new switch.

Tests should pin down three things. The switch is accepted anywhere before `--`. After `--` it is passed through to the script as a plain argument. A sample script gives the same output and exit code with and without it, including when the environment variable is also set.